Headers are included by bare filename, such as "CNodeListDlg.h" or "Trace.h". Nothing shows which part of the project owns each one, and the build has to put every source directory on the include path. Includes should name the header's area, app, protocol, resources or snmpconfig, so that the layout is visible and names stay unambiguous.

The node list dialog source includes its own header, the row and wait-reply dialogs, the app icon, SNMP access, message box, packet event, resource ids and trace headers, all by bare name. That works only because the build exposes every directory flatly. I want each include to carry its directory relative to one project root. That means app/ for CNodeListDlg, CNodeRow and CWaitReplyDlg, resources/ for AppIcon, MessageBox and ResourceIds, protocol/ for NodePacketEvent and Trace, and snmpconfig/ for CSnmpAccess. Keeping flat names and relying on include paths would hide ownership and risk collisions between same-named headers.

This is not local to this file. The IP settings command, the fuzz and stress tests, the benchmark, the SNMP dialogs and the protocol sources need the same prefixes, including tests/ and bench/ paths. The build's include directories probably need reducing to the root, which still needs a look. The real check is a clean build of every target, tests and benchmarks included, with no stale flat path left that could hide a missed include.